In the Reports window, pressing Enter does nothing. Users of the old program expect Preview to be the default button. Enter in the name/number box, on an option button or on a check box should run the report, as clicking Preview does. Enter on another button, such as Help, should stay that button's own action. Both the main Return key and the keypad's Enter should work. Without this, people have to reach for the mouse after typing a name or number.

The report form is a plain QWidget top-level window, not a QDialog. Qt's default-button handling therefore never applies. Enter pressed in the line edit, a radio button or a check box is not consumed, and it goes up to the window with no effect. I plan to override keyPressEvent on fReport. It catches Key_Return and Key_Enter and clicks cmdPrintQuery, but only while that button is visible and enabled. When another QPushButton has focus, the key goes to the base class instead, so Help keeps its own Enter. I prefer this to turning the form into a dialog or setting autoDefault flags. Those would change window behaviour and flags just set for a fixed border with only a close box. Clicking the button also reuses the existing Preview path exactly.

The test pins this down. It opens the window, sets a period, selects the caller-detail tab and fills the name box. It then sends Return to the name box, Option2, chkPartial, cmdPrintQuery itself and cHelp. Each of the first four must show the report exactly once, and Help none. The title must stay "CALLER DETAIL REPORT". A final keypad Enter in the name box brings the count to five, and no message box may appear. I add the QPushButton and QTest includes for it.